Matching port parts such as "(COM12)" or "(ttyACM1)" in USB device names currently pulls in std::regex, which is heavy for such a simple pattern. I want it gone, with names normalised and ports extracted exactly as today, and the edge cases pinned by tests.

Right now `PortPart()` holds a case-insensitive regex: "(", then either "COM" and digits or "tty", letters and digits, then ")". `USBNomeComparavel` replaces every match with "(VCOM)" and uppercases the whole name. `USBPortaDoNome` takes the first match's inner text and uppercases it only when it starts with COM. I plan to replace the regex with a small scanner that returns the position and length of the next port part. It checks each '(' in turn, uppercases only the three characters after it, and requires letters (for tty) and then at least one digit, followed directly by ')'. The replace loop then copies the text between matches. Keeping the `<regex>` include around would make no sense once nothing uses it.

I need to stay exactly as strict as the regex. "(COM)" has no digits and "(tty0)" has no letters, so neither may match. Upper-case "(TTYACM2)" must match, because the regex was icase. An unclosed "(com3" at the end must not read past the string. A '(' that fails must not skip a later valid one. The extended test strings these cases together in one name and checks the uppercased result.